In the server outage tests, three tests each build the Kunden (customer) form through the cutting proxy in their own copy of the same code. The save test keeps this in a local lambda that can drop the id column so the form computes keys. The delete test and the reopening test repeat the same host setup inline. This duplication makes the tests longer and lets the copies drift apart. I want one shared way in the fixture to get the form's document through a given proxy, optionally with form-computed keys. The tests should behave exactly as they do now.

Right now ServerOutageTest has three places that open the customer form through a CuttingPgProxy. ASaveWhoseAnswerIsLostIsStoredOnce has a local lambda, document, that takes a bool formComputesKeys. It creates a CKeloForm host and calls Init with db.dbName(), proxy.address(), db.userId(), an empty string, CustomerForm::Table and KELO_POSTGRESQL. When the flag is set it calls RemoveColumn("id", true). It then returns FilledDocument with EntryPoint::ShowForm, an empty string and "id". ADeleteWhoseAnswerIsLostIsDoneOnce and RecordsThatCannotBeOpenedAnewStayAsTheyWere write out the same Init and FilledDocument calls by hand, with no RemoveColumn. All three produce the same kind of document and differ only in that flag.

I want this as a protected const member of the fixture, next to the helpers already there such as throughTheRecords. It takes the proxy by const reference and a defaulted bool formComputesKeys set to false. The default means the two tests that never drop the column call it with the proxy alone. The save test passes the flag, both for its changed-record case (true) and inside its loop over kNewRecords (record.formComputesKeys). I also considered putting the lambda at file scope, or keeping the inline copies and only trimming the save test. A fixture member fits better: it reads db the same way the other helpers do, and it keeps the proxy an explicit argument. That argument matters because each test creates its own proxy on s_server's port and later cuts answers on that proxy, so the helper must not make or own a proxy.

The CKeloForm host is local to the helper and is destroyed before the document is used. The save test's lambda already worked this way, since its host also went out of scope when the lambda returned. The delete and reopening tests kept their host alive for the whole test, and after the refactor they no longer will. That seems fine because those tests only use host to get the document, but I should check that FilledDocument returns a self-contained QString that does not depend on the host staying alive. The lambda's existing use suggests it does. The helper has to be const and so must use only const access to proxy (address() is called on it) and to db. That is probably already how dbName() and userId() are declared, but it needs a look when compiling.

The comment above ADeleteWhoseAnswerIsLostIsDoneOnce has one very long line. I will rewrap it to match the comments around it without changing what it says. I will add a short comment on the helper saying that with formComputesKeys the form gives a new record its key, and otherwise the engine does.

Nothing outside this test file should need to change, because only the test code is restructured. The calls into CKeloForm stay the same, with the same arguments in the same order, so the product code sees identical behaviour. The call sites shrink to open(documentThrough(proxy)), open(documentThrough(proxy, true)) or open(documentThrough(proxy, flag), true), and the second open argument stays where it was.

No new test is needed. The check is that the three existing tests still pass unchanged: the lost-answer save is stored once for both key modes, the lost-answer delete is done once, and the reopening test still lands on CustomerForm::nameOf(2) after PageDown. If any of them changes outcome, then the host's lifetime or the default flag differs from the old inline code, and I would look there first.